Every scenario today runs the program against the one program folder the runner was given with `--program`. A scenario cannot point the program at a different folder, for example a fixtures folder holding made-up reference values. That makes it hard to test behaviour that depends on what lies in that folder.

Scenario authors need a set-up line, `program "DIR"`, that chooses the program folder for that scenario alone. It must be given before `start`, and it should fail clearly when the folder is wrong or comes too late.

The set-up commands (`clock`, `copy`, `sql`, `readonly`) all prepare the scenario before or around the run. None of them can change which folder the program reads as its own. The program takes that folder from the runner's `--program` option, and it probably reads it from start-up on. So the choice has to be made before `start`, and `program` must refuse once `in.started()` is true.

I'll add a `set_program_folder` callback to `Session`, defaulting to empty, next to `start` and `lookup`. The command checks that callback and fails if no one has wired it, rather than crashing. The alternative of rewriting `$PROGRAM` would misname the runner's folder. So `$PROGRAM` keeps naming the runner's folder, and only the program sees the new one.

Edge cases are a path that does not exist and a path that is a file, not a folder. Both should fail with the quoted path followed by "is not a folder". Whoever builds the `Session` still has to set the callback.

The test should cover three things:
- `program "$FIXTURES/refdata"`, then `start`, then opening help finds the document in the chosen folder.
- `program` after `start` fails with "the program has started already".
- A missing path and a path to a file both fail with their messages.